The benchmark tool misbehaves once the server starts defending itself. When the server stops accepting, opening 2,000 idle connections can hang for a long time, because each connect waits on the kernel. When the server closes a kept-alive connection, every later bridge call on it fails and is recorded as 1e9 ms, which makes the percentiles meaningless. Dribbling clients are only checked for closes every 4 s, so close times are too coarse now that the server enforces limits more often. The tool should finish promptly, measure calls the way a browser experiences them, and say how often reconnects and failures happened.

Today `connect_to` does a plain blocking `connect`. On loopback that is instant while the server accepts. Once the server stops accepting, say because it has hit a connection cap, the backlog fills and each connect hangs until the kernel gives up. The idle phase of `load` loops 2,000 times over `connect_to`, so the run can stall for a very long time. I will make the socket non-blocking, start the connect, and on `EINPROGRESS` poll for writability up to a limit. A default of 3 s covers most callers. Then I read `SO_ERROR` to catch refusals and clear `O_NONBLOCK` again, so `send_all` and `read_answer` keep working as blocking calls. A connect that succeeds at once skips the poll. Any other errno closes the socket and returns -1, as before.

The idle loop gets a short limit, 300 ms, and stops after 20 failures in a row, with the counter reset on each success. A server that accepts some and then refuses still gets probed for a while, but one that has stopped accepting ends the phase quickly. The printed idle count then shows how far it got. I prefer this to a single wall-clock budget for the whole loop, because consecutive failures describe the server's state directly.

In `latency`, `bridge_once` sends on a single kept-alive socket and returns 1e9 on any failure. If the server closes that connection, which it may do with `Connection: close` or simply by dropping it, every later call fails and each 1e9 distorts p50 and p99 together. A browser would open a new connection and the next call would pay for it. So I need the head of the last answer. `read_answer` will keep it in `answer_head` before it erases the consumed bytes. When the head says `Connection: close`, or a send or read fails, I mark the connection for reopening. The next attempt closes the old socket, connects again, clears `buf` and counts the reopen. The whole time goes to that call, since `t0` is taken before the loop. I allow two attempts. If both fail, I count one failure and return -1, which the caller leaves out of the sample, as it does for `fresh_once`. A reconnect that itself fails leaves `bridge` at -1. The next pass then closes -1, which is harmless, and tries again. The summary prints the number of samples, the reopen count and the failed count, with the goal line on its own line.

The dribble thread sends one byte to each dribbler and then sleeps 40 × 100 ms. Closes are therefore only noticed once every 4 s, yet the server now sweeps its time limits every 250 ms. I will restructure the thread as a 100 ms tick. Every tick polls each open dribbler for a readable close. Every fortieth tick also sends the next byte and advances `pos`. The byte rate stays at one per 4 s, `stop` is still checked every 100 ms, and `closed_after` becomes accurate to about a tick.

There is an edge case in the dribble loop. A dribbler already closed is skipped. A failed send on a sending tick marks the time and moves on. Otherwise the poll still runs, so a close is seen on any tick.

To test this, I will run the latency mode against a server that closes kept-alive connections and check that the percentiles stay sane and the reopen count is non-zero. For load, a server with a low connection cap should let the idle phase end promptly with fewer than 2,000 idle connections. Dribbler close times should land near the server's limit rather than on 4 s steps.